The main window can only show the chain view and reach the persons dialog and the about box. It has no way to open another scenario file, quit from the menu, pause, single-step, change speed or restart the run. It has no status bar with time and delivery figures and no chart of progress. The window needs these controls and read-outs, with German captions like the rest of the program, so a user can steer and follow a simulation without restarting the program.

The string table is a constexpr std::array of TStringEntry, sorted by id so the lookup can binary-search it. A static_assert with adjacent_find and greater_equal rejects any entry whose id is not strictly larger than the one before it. It now holds 22 entries. These are the title, dialog buttons, person fields, the "macht Pause!" text and the File, Edit and help menu captions. The new main window asks GetStringById for ids the table lacks: 2300–2304 for the status bar, 2320 for the file dialog filter, 2330 for the chart title, 50010 for Open, and 50300, 50310 and 50311 for the Simulation menu and the pause/continue toggle. Without entries for these, the captions would come back empty or wrong.

I am adding the entries as blocks placed between the existing ids. The status-bar texts go after 2200. The selected-person panel texts go at 2310–2316, the file filter at 2320, and the chart dock texts at 2330–2335. The menu entries go between 50000 and 50420. I keep the ids in strictly ascending order so the static_assert still holds. I also set the array size to the new count of 56, because a constexpr std::array with too many initialisers fails to compile and one with too few leaves zeroed entries that break the ordering. The speed captions 50330–50334 must follow the order of TfrmMain::SpeedFactors {1, 2, 5, 20, 0}, where 0 means "as fast as possible". I say so in a comment. Captions carry & shortcut marks, and Plain strips them for titles. The texts stay UTF-16 literals so characters such as ö, ä and × do not depend on the locale.

A test should look up each new id and check that it gives the expected text. It should also check that the speed captions line up index by index with SpeedFactors, and that the main window's localized menus carry no empty caption. The compile-time ordering check already covers the sort order.